The look-and-feel keys ("Panel.background", "OptionPane.background", "OptionPane.messageForeground", "Label.foreground", "swing.boldMetal") are spelled out as string literals here and again in the dialogs that read them. A typo in one copy silently breaks the lookup. Each key should be defined in one shared place, so the defaults table and every reader use the same name.

The defaults table is filled lazily from the application palette. It puts the window colour under the panel and option-pane background keys and the window-text colour under the message and label foreground keys, and it sets the bold-metal flag to true. Every key is a QStringLiteral typed inline. TimeZoneDialog keeps its own copies of three of those strings, and other callers probably do the same. Nothing checks at compile time that these copies still match the keys in the table.

I'll have the table use named constants on UiDefaults and point the dialogs' getColor and put calls at those same names. That removes the local string constants in TimeZoneDialog. A QHash keyed by enum would be stricter, but getColor and put take QString keys, so keeping strings keeps the API as it is. The key text must stay byte-for-byte the same. A test should insert through the constants and read back with the literal strings, and check that the bold-metal value is still true.